The default-skin panel tests cover panels, scroll bars and combo boxes drawn from every skin at every screen size, but nothing checks the folder controls: the folder combo box and the folder tree. A skin could lose its folder or root icons, or draw the folder controls wrongly, and no test would notice. I want the folder tree and the folder combo, both closed and with the dropdown open, drawn from each skin at each screen size. For the reviewed skin, the output should be compared against reference pictures. No picture load may fail in any of these draws.

The test file already has a pattern for this. Each showcase form is drawn through draw_showcase for every entry in fw::kSkinScreens. The modal history is cleared first and checked to be empty afterwards, so a failed picture load shows up. Only Tolvane.skin is compared against stored PNGs, named with the screen size. The combo test follows exactly this pattern. The folder controls have no equivalent, so I will add a FolderShowcase form and a FolderKindsDrawFromEachSkinAsReviewed test that mirror it. This needs the folder_tree header included.

The folder controls read the real file system, so the showcase needs a known folder layout. I will create it under a temporary subdirectory from test::make_temp_subdir. It will have a few nested paths, including a three-level 2026/December/Interviews and a sibling 2026/November, plus Lectures, memos and Music/Live. This mix gives the tree some expanded and some collapsed branches, names in mixed case, and a deep path for the combo.

The combo gets the temp root as its path and the deep Interviews folder as its frame text. The tree gets the same root. Expansion and selection only make sense after the form is laid out, so arrange() does that work:
- It selects 2026/December.
- It calls find_node on Music, probably so the node gets created.
- It sets a highlight on Lectures.

The test does not only compare pictures. It asserts that the tree's folder icon and root icon actually loaded, and that get_icon_width is positive. A skin without these icons would otherwise draw blank rows that a picture comparison on non-reviewed skins would miss.

Then it opens the dropdown and pumps the event loop. It checks that a list exists and that its selected node displays as "Interviews", which pins down that the dropdown follows the path in the frame. For the reviewed skin, it compares both the closed picture and the open picture. ASSERT_TRUE on get_list prevents a null dereference on the next line.

Elsewhere, the smoke test's form list gains FolderTreeHost and FolderComboHost, so those host forms must exist in the test app. The reference PNGs default_folders_*.png and default_folders_open_*.png are needed for Tolvane at each size. I should also check whether the temp subdirectory is cleaned up between iterations, since the constructor runs once per skin and screen pair. create_directories tolerates existing paths, but make_temp_subdir's behaviour on a repeated name still needs a look.